The catalogue window has no way to set a movie's cover. Users should be able to double-click the cover image to choose a picture file, or have a poster downloaded from the title service become the cover. The stored cover should match what `vantrelle-tool cover` writes for the same file.

TForm1 already handles the title lookups: it declares Http1RequestComplete and Http3RequestComplete, and connectHandlers calls connectLookups to wire them. Nothing handles covers yet. There is no picture dialog member, no handler for a double-click on DBImage1, and no completion handler for the poster download request. I plan to keep the cover import in its own source file, Form1Cover.cpp, alongside the lookups. The header gets a forward declaration of TOpenPictureDialog, a public OpenPictureDialog2 member, ImportCoverFile, Http2RequestComplete and DBImage1DblClick. A private connectCover, called from connectHandlers right after connectLookups, does the wiring. One ImportCoverFile path serves both the chosen file and the downloaded poster, so the two sources cannot store different bytes.

Tests should drive the real window through both routes and compare the stored bytes with the tool's output. They should also check the dialog's filters and its preview, including a file it cannot read. Finally, they should check that no Picture.tmp or Tmp* files are left in the working directory.